The convert command allocates the destination pixel block for the imported image by hand with malloc, a size check against SIZE_MAX, and a custom deleter kept inside the command file. That allocation logic belongs in one reusable place, so other commands that need an image buffer can share it. The out-of-memory failure and the message it reports must behave exactly as they do now.

Right now runConvert computes bufferBytes as the image height times rowStride, as an int64_t. It then builds a std::unique_ptr with a file-local FreeDeleter. The pointer is only malloc'ed when the byte count fits in size_t, and is null otherwise. A null result reports "out of memory for a W x H image" and returns kExitFailure. Afterwards the raw pointer goes to image.pixels and to importPixels. The range check, the malloc and the deleter are all tangled into the command. I want a small PixelBuffer type in its own header, with allocate(int64_t) returning bool and a data() accessor. This keeps ownership out of the command. I considered std::vector<uint8_t>, but it would throw on failure instead of returning a testable false, and it zero-fills the whole block, which the import overwrites anyway.

Once the type exists, runConvert no longer needs cstdlib, memory or the FreeDeleter struct here. The include for the new header is added. The allocation has to keep the same edge cases. A byte count too large for size_t must fail cleanly rather than truncate. A failed allocation must leave data() null and make allocate return false. A test should check that allocate rejects a size above SIZE_MAX, that a normal size returns a usable pointer, and that the buffer frees the memory on destruction. It is probably also worth deciding how a zero or negative byte count is handled.